When a started driver's filter is read back, each pin's data-range answer is parsed without first checking that it is long enough to hold its own header. A failed parse can also leave half-read ranges on the pin. This parsing cannot be tested directly, because it is hidden inside the reader. I want malformed answers refused cleanly with nothing kept from them, and valid answers read exactly as before. I also want the parsing reachable from unit tests, so that answers which are truncated, overlong or carry false counts can be checked without a real driver.

Right now `ParseRanges` lives in the anonymous namespace of the filter reader, and `ReadFilterPins` calls it on whatever `reader.Ranges` returns. It copies a `KSMULTIPLE_ITEM` header out of the answer straight away. Only after that does it check that `header.Size` equals the answer's size. If the answer is shorter than the header, that copy reads past the end before any check runs. It also pushes each summary directly into the caller's vector, so when a later range fails the pin keeps the ranges read before it, and anything already in the vector stays there.

The per-range checks are sound, and I want to keep them. Each range must have room for a `KSDATARANGE`. Its stated size must be at least that and must not run past the end. The cursor advances by the size padded to 8 bytes and is clamped to the end. That clamp bounds the loop whatever `Count` claims: once the cursor reaches the end, the next iteration finds less than a `KSDATARANGE` left and refuses. I'll write a short comment saying so, because a count of a million looks alarming otherwise.

So the fix is small. The function clears the output first and refuses anything shorter than the header before touching it. It collects into a local vector and moves that into the output only on success, so a refusal always leaves the output empty. I'll write the clamped advance as a single `std::min` expression, which needs `<algorithm>`. I considered keeping the function private and testing only through `ReadFilterPins`. But building malformed answers through the simulated machine would be heavy, and the cases I care about are byte layouts. So I'll move the function out of the anonymous namespace and rename it `ParseDataRanges`, taking `std::vector<uint8_t>`. The call site in `ReadFilterPins` only changes name. Its error text and `ERROR_INVALID_DATA` fallback stay as they are. The declaration, along with `RangeSummary`, probably has to go into the shared header the tests include, and that still needs a look.

The tests need the real KS types, so the test file pulls in `<windows.h>`, `<ks.h>`, `<ksmedia.h>` and `<cstring>`. I'll write a helper that builds an answer the way a driver would: a header, then each range padded to 8. It takes skews on the size and the count, so a header can lie on purpose. Two more helpers make an audio range, with a chosen `FormatSize`, and a MIDI range.

The good case checks that an audio range followed by a MIDI range parses into two summaries. The first is audio with its channel count and maximum rate, and the second is kind "MIDI". I also want to pin down that an audio range whose `FormatSize` only covers a `KSDATARANGE` is not read as audio. That depends on `Summarize` respecting the size it is given. I'm not changing `Summarize`, so the test guards its current behaviour.

Each refused case is one way a header can lie: an answer shorter than a header, a header size 8 more than the answer, a count of 1000000 more than the answer holds, a range claiming 8 bytes, a range claiming 4096 bytes, and an answer cut 40 bytes into its range with the header rewritten to match. Before each case I'll seed the output with one entry. The test then asserts both the false return and an empty vector, which pins down the clear-on-failure behaviour along with the refusal.